A number format set after the workbook has already been saved can be lost. If I save, then change only the format of a cell whose row nothing else touches, for example setting "0" on a far-down cell, and save again, the written file does not carry the new format. The cell still shows its old rendering. A format change on its own should persist exactly like a text change, including after an earlier save.

In the package workbook, SetNumberFormat finds or creates the cell and applies the code through Format. It compares the cell's "s" attribute before and after, and sets s.dirty when the attribute changes. It does not call s.RowChanged(cell.row), which SetCellText probably does. My reading is that the save after the first one probably rewrites only rows recorded as changed. If so, a row whose only edit is a new style index keeps its old XML in the written file. That needs a look at the save path, but it fits the symptom. The fix is to call RowChanged alongside the dirty flag, inside the same branch. Forcing the whole sheet to be rewritten would also work, but it throws away the per-row tracking for a case that knows its row exactly. When the style index does not change, nothing should be marked, and the branch already handles that.

The test needs a cell whose format arrives alone after a save, in a row no other step touches. J9 becomes J600: it is written first with text and an empty format, then gets "0" after the first save and should show "3". Because an empty given format sets nothing meaningful, the immediate NumberFormat check runs only when a format is actually given. I also add J10, where the format "0.0" is set before the text after a save, so order does not matter; it should show "7.3". That introduces one new format, so the style-count bound rises from before + 4 to before + 5. It still guards against one style per record.